Making an ensemble patch that falls back to a plain diff matches the whole file twice: once to estimate the plain diff's size with fast compression, and again to write it for real. The matching is the slow part, and its result is the same both times. The anchored diff should be matched once and then written as often as needed, each time with a different method or with estimation on or off.

Today GenerateAnchoredDiffStream checks its arguments, sorts and runs the Matcher into a local control ByteSink, and then hands that control and the diff and extra lengths straight to WriteDiffStream. Nothing of the matching outlives the call. The ensemble code calls WritePatch with an empty pair list first with estimate set and then in earnest, so the same old and new bytes are matched twice. I'll split the function in two. MatchAnchoredDiff fills a DiffSteps holding the control, diffLength, extraLength and a matched flag. WriteDiffSteps refuses steps that are not matched and then writes the stream. GenerateAnchoredDiffStream stays as the pair of them, so other callers are unaffected. DiffSteps holds a ByteSink by value, so the header has to include streams.h instead of forward-declaring ByteSink.

Matching does not depend on the method, so MatchAnchoredDiff validates with kDiffMethodPlain, and only the writer checks the real method. GenerateAnchoredDiffStream still checks the method up front so that a bad one fails before any matching work is done. WritePatch takes an optional DiffSteps pointer and matches only when the steps are not yet matched. The steps are only valid for the same old and new bytes, and the comments must say so. Tests should confirm that writing from reused steps gives the same bytes as a single call, and that unmatched steps are rejected.